The WAV destination filter and the MP3 file writer each carry their own copy of the same single-stream muxing logic. Both read stream parameters from the input media type, set up a muxer for one stream, copy incoming samples into packets, write them under a separate lock, and finish the file. The two copies have already drifted apart: on a failed finish they report different error codes. A fix to one filter can easily miss the other. The aim is to move this into one shared place, so both filters behave the same and are easier to maintain, with no change for users beyond consistent behaviour.

Today `WavDestination::StartFile` allocates codec parameters and calls `ReadStreamParameters` on the input's current media type, returning `VFW_E_NOT_CONNECTED` if that fails. It then builds a `FileMuxer("wav")` and returns `E_OUTOFMEMORY` if `AddStream` fails. It starts the muxer on the output pin with interleaving off, and only then stores it under `muxLock_`. `Write` ignores empty buffers, copies the bytes into a fresh packet with pts set to the start time, and returns `VFW_E_WRONG_STATE` if there is no muxer. On a write error it raises `EC_ERRORABORT`. `FinishFile` finishes the muxer and resets it. `Mp3FileWriter` does almost exactly the same with "mp3", except that it starts through `name_.StartMuxer` and reports `WriteFailure(err)` instead of `STG_E_WRITEFAULT` when finishing fails.

I plan to pull the shared parts into a small helper member, `SingleStreamFile file_{"wav"}` or `{"mp3"}`, which owns the muxer and its lock. It has four steps. `Prepare` builds the muxer and passes the failing HRESULT out through a pointer. `Begin` takes ownership once the muxer has started. `Write` takes the filter so it can still raise `NotifyEvent`. `Finish` returns the raw error. I keep the start step in each filter, because the sinks really do differ there: one uses the output pin, the other a file name. Because of that, the helper cannot own the whole start sequence. Each filter also keeps its own mapping from a finish error to an event code, so the existing reporting stays as it is. `muxLock_`, `muxer_` and the `<cstring>` include go away from both filters, and the headers include the new helper.

Edge cases to keep: a muxer that fails to start must never be published to `Write`. `Finish` with no muxer must return 0 and do nothing. A write before `Begin` must still return `VFW_E_WRONG_STATE`. A zero-length buffer must still return S_OK. Tests should cover each HRESULT from `Prepare`, the write-before-start path, the events raised on a failed write and a failed finish for each filter, and that a second `Finish` does nothing.